Several lines in the vxdoe sources and tests run past the project's line-length limit. One is the levels table in the CellsCarryNoRoundingNoise test. These lines should fit within the limit so the code reads consistently and passes the formatting check, with no change in behaviour.

In CellsCarryNoRoundingNoise, the initializer for `levels` sits on one long line. It holds the three expected level sets per factor: 100/200/300, 0.1/0.4/0.7 and -0.3/0.15/0.6. Nothing is wrong with what it checks. The line is simply too wide, as are others in this pass, such as the loop in `writeRow` and the `orderPresentations` call. I want it to wrap the way the formatter would. I'll break after the opening brace and put all three sets on one indented continuation line. I won't rename `levels` or split the sets into separate variables, because the nested literal reads most clearly next to the `--min`/`--max` arguments it mirrors.

The test's meaning must stay exactly the same. It still expects 28 rows from `splitTable`. For every data row from index 1 on, the cells at columns 4 to 6 must be exactly one of their factor's level strings. That catches rounding noise such as a value a hair off 0.4 or 0.15. No other assertions or test names change here.